The IMAP replay pass logs in again for every pending row: it closes its one connection after each move, delete or upload and opens a fresh one for the next. A pass of a thousand moves means a thousand logins, which is slow and can get an account throttled or locked by the server. What is wanted is one login per account for the whole pass. A connection that drops mid-row should be reopened and the row finished without making duplicate copies. A refused login should not be hammered. A briefly unavailable or unreachable server should get a few tries. Stopping the pass must still interrupt everything.

Today DoSynMail creates a single ImapClient and registers it through use() so that SynMailStop can cancel it. Every replay method of Pass reaches connectTo, which closes the client, sets up the server, clears the selected folder and opens it again through ImapOpen. The row loop also calls imap.close() after each row. Every row therefore costs a full connect and login, even when consecutive rows touch the same account. That explains both the slowness and the login count a server sees.

I want Pass to own a session per account, held in a map keyed by account id and kept until the pass ends. A session() accessor hands out a logged-in client and opens one only when there is none or it has dropped. An account whose login fails is marked down, so its remaining rows simply stay pending rather than retrying row after row. Keeping one shared client and merely skipping the close when the account repeats would only help runs of the same account. A move between accounts needs two live sessions at once anyway.

Logging in gets its own loop with up to three attempts, using a short timeout during connect and a longer one afterwards. An ID command the server rejects is not fatal. Whether to retry depends on the error: a non-mail error, such as a network failure, is retried. A cancel or a permanent refusal is not. A refused login is retried only when its text carries [UNAVAILABLE]. Servers lock accounts after a few bad logins, so a plain refusal gets exactly one try.

The delicate case is a session that breaks under a row, because what its last command did is unknown. I track which sessions the current row touched, using beginRow and a used flag. If the row did not finish and one of those sessions is now disconnected without a cancel, I re-read the group's rows from the table. pendingRows therefore needs to filter by ilistid, rebuilding the group the same way. I then replay once. The stored state (tried, the COPY or APPEND recorded as sent) makes the replay look for an existing copy before making one. If the rows are gone, they are done. A second break gives up on that account for the pass. The claims check moves inside this attempt loop, and the ownership test becomes a lambda so the re-read group can be checked too.

Other pieces follow from this. SynMailStop must reach every session, so m_imap becomes a vector filled by adopt(), which returns false once cancel is set. dropSessions() clears it after closeAll(). The header comment has to describe the new behaviour. There is also a performance trap with long-lived sockets: they probably change threads around every command, and each change leaves a posted event behind. On a worker thread with no event loop that list grows and every later change scans it. So I flush posted events between rows, but only off the main thread, so that no application events are delivered mid-pass.

Tests should pin down several things. A pass with many moves for two accounts logs in once per account, which I can count from the server's login log using a marker login so that late log lines are not missed. Killing all server sessions mid-pass still leaves each message exactly once at its destination. A proxy answering the first N logins with NO [UNAVAILABLE] is retried and succeeds within three tries. A plainly refused login is attempted only once.